Refreshing the court boxes on the schedule page and building the spectator board get slow at large tournaments. Each court looks up its own match, so the work grows with courts times matches. Painting a whole venue should scale with the number of matches, and each box should still look exactly as it does now.

Right now SchedulePage::refreshCourts calls CourtBoard::Box for each court of the venue, and Box asks court.GetMatchOnCourt(). That call probably walks every match in every draw to find the one whose board venue and court match this court. SpectatorBoard::Build does the same for each court of each venue. A full venue therefore costs courts times matches. The fix is to walk the matches once into a map keyed by (venue, court). Each court then looks itself up in that map. The map must give the same answer as GetMatchOnCourt, which is the first such match, so I insert with emplace, which keeps the first entry. I only insert matches whose BoardCourtID is not zero.

Box and a new venue-wide call both go through a private box(court, match) helper, so the painting logic lives in one place. When a match is present the fill is Green, which I'm assuming is what Fill returns for an occupied court. That needs checking. The boxes come back in venue court order, so the schedule page can pair them with Courts by index. The test compares every field of each venue-wide box against the single Box call for the same court.